Two problems come from handing files straight to stb_image. First, a TGA or PNM file whose pixel data ends early still decodes, but the missing pixels hold whatever was left in the buffer, so the result changes from run to run. They should come out black, as they do in every other format. Second, a JPEG whose Huffman table claims more than 256 codes makes stb_image go wrong before it refuses the table. Such files should be refused, both by the up-front readability check and by decode. This applies to tables in progressive files that come after a scan. Valid baseline and progressive JPEGs must keep decoding, and so must files whose skipped segments only happen to contain bytes that look like a table.

Right now the decoder's allocator hands stb_image blocks from plain malloc. For most formats stb_image fills every pixel, or fails. For a TGA file that runs short it leaves the remaining rows as it found them. For a PNM file that runs short it leaves all of the pixels that way. So what ends up in the image depends on what the heap held before. I could pad the file or fill the image after decoding, but the simplest complete fix is in allocateBlock: switch it to calloc so every block starts zeroed. That covers TGA and PNM at once and any other format that might leave gaps. I'm leaving reallocateBlock as it is.

For the truncated-file test I want exact expected pixels. The TGA is 2 × 2, 32 bits, with descriptor 0x28 so rows run top first, and only its first row is present. The BGRA bytes should come back as RGBA for that row, and the second row should be all zeros, alpha included. The PNM is a P6 header with just six bytes, which is exactly one full row. The expected image is black at every pixel with alpha 255, probably because the three channels get widened to four with an opaque alpha. The test pins down exactly that.

JPEG is the other problem. stb_image writes a table's codes into arrays of 256 entries before it checks the count, so a table whose sixteen counts add up to more than 256 goes wrong before stb_image refuses it. The check has to happen first, on the raw bytes, and it has to visit every table stb_image would read. The other file gets a segment walker, jpegTablesFit. It skips fill 0xFF bytes, steps over standalone markers, and jumps over every other segment by its length. Inside a DHT segment it sums each table's counts and fails above 256. It must also skip a scan's entropy-coded data: after SOS it advances to the next 0xFF that is followed by neither a stuffed zero nor a restart marker. Without that, a progressive file's later tables would be missed. A simpler scan for any FF C4 anywhere would wrongly refuse files whose APPn segments happen to hold those bytes, which stb_image itself would just skip. So the walker follows segment lengths the way stb_image does. Anything else malformed is still left for stb_image to refuse.

Readable becomes the public front door: the header declares it, and it routes JPEGs through the table check. Decode has to refuse the same files, and the test asserts both.

For fixtures I use data/baseline.jpg and data/progressive.jpg, 16 × 12 gradients, read through TestSupport.h's ReadFile and TestData. The test first checks that both are readable and decode at that size. It then corrupts the first table and the last table. To find a table, a small helper searches for FF C4 and returns the position five bytes on: past the marker, the 16-bit length, and the class and number byte. Setting the last two counts to 255 pushes the total well past 256. A byte search is fine for locating tables in these files, because inside entropy-coded data a 0xFF is only ever followed by a stuffed zero or a restart marker, never by C4.

Last, I insert an APP1 segment right after SOI. Its length is 0x17, which counts the two length bytes plus 21 bytes of content: a fake DHT header followed by sixteen counts ending in 255, 255. The file must stay readable and still decode. That proves the walker skips segments by their length and doesn't go hunting for markers inside them.